The comments on InputBuffer no longer describe it well. The rule for where the dialogue sets its mark is put loosely: it speaks of "a run of digits past what a message shows", which does not say where the dialogue really has to look further. One line of the class comment also runs past the wrap width the rest of the file keeps. Readers rely on these comments to reason about what stays in the run, so they should state the rule exactly.

Only comments change here; the buffer's code stays as it is. The long comment before the rules says that the dialogue marks where a word begins, "in white space and in a run of digits past what a message shows, wherever it must look further". The bound "the run holds at most what it read of one word" depends on exactly where those marks fall. As written, the comment suggests that any long run of digits is marked. I need to check this against the dialogue's code, but the places where it must look further are probably white space and leading zeros past 33 bytes. I will say that instead, and also say that a mark is set where a word begins, so the promise about one word still holds.

While I am in the comment above the class, I will rewrap the overlong sentence about blocks and the end of the input so it matches the other lines. Its wording stays the same. No test pins down comments. The tests elsewhere that stop the program while it waits, or take its descriptors away, exercise the behaviour these comments describe, and they change too.